The loopback test controls have no way to give up on a callback that is stuck inside a test's delegate. Until it returns, waits block and the events behind it pile up. Tests also cannot list the live instances with the user and room each one is in. Tests need both, plus a way to read the quality report interval, to check cleanup and membership.

Today the engine's test controls can count live instances through live_instances(), which returns the size of Engine::get().live(lock). There is no per-instance view and no way to act on an instance's event loop. EventLoop is gaining disown_running(). It discards the queued events, and wait_delivered() stops waiting for that loop, so the engine side only has to reach each live instance's loop. I collect the shared_ptrs to the loops while holding the engine lock. Then I call disown_running() after the lock is released, because clearing the discarded events frees the frames they hold, and that release should not run under the engine lock. Instances without a loop are skipped. The return value counts the loops where a callback was actually running.

For instances(), I build a LiveInstance for each live instance while holding the lock. I fill in user_id and room_id only when in_room() is true. The room key takes the form "<app id>/s/<text id>" or "<app id>/n/<number>". To get the room id I take everything after the first slash plus two characters. That skips the "s/" or "n/" marker. If the key has no slash, I use the whole key. This assumes the marker is always one character, so it is worth checking against membership.cpp. Tests should cover a text room and a numeric room, an instance that is not in a room, the return value of disown_running with and without a running callback, and a stuck callback no longer blocking a wait.